The month grid shows only the day number in each cell. Users who follow the old lunisolar calendar want an option, "旧暦・六曜を表示", that puts each day's lunisolar date and 六曜 under its number. The choice must survive a restart. Settings files written without it must keep reading as before, and so must the readers of those files.

AppSettings now holds the window position, size mode, view mode and almanac mode. The settings file is eleven fixed lines, and an "[Almanac]" pair follows them only in the precise almanac, so older readers and older files are never disturbed. I am adding a bool, lunarLine, that defaults to false. It is stored the same way: a "[Grid]" header and "1" come after the eleven lines and after any almanac pair, and only when the option is on. I keep this pattern instead of adding a fixed twelfth line. A fixed line would change the standard file that older code expects.

When parsing, "[Grid]" takes the next line as a decimal, and only 1 turns the option on. The values 0 and 2 and a file cut off after the header all mean off. The pair may also come before "[Almanac]", and CR LF line ends must read the same. ResetSettings has to clear the flag. The header comments for ParseSettings and SettingsText need the new pair described. Tests should check all four almanac/grid combinations round-trip with the exact text tail, plus each odd file case. The window, its layout and the benchmarks then use the flag.